A waiter that tries to register for wakes while a commit on its queue is in progress is turned away. Today it then sleeps for a fixed two milliseconds and looks again. During a long commit this becomes a busy loop of round trips. When the commit ends sooner, the waiter notices late. I want a turned-away waiter to sleep until the commits in progress have ended, then register and look again. A signal the caller handles must still end the wait at once, and the session must be left clean with nothing held or queued.

Today `PgWait::sleep` calls `_register()` whenever the waiter is not registered on the current side session. A result of 1 returns kChanged, or kInterrupted if a held signal came during the round trip. A result of 0 means a commit holds the queue's commit key, and the code only cuts the slice to `kRefusedPauseMillis`. It then runs `ppoll` on the side session's socket with the caller's saved mask. Nothing arrives on that socket for the commit's end, so the waiter just times out after the pause. The caller looks again, `_register()` is probably refused again, and this repeats for as long as the commit lasts. The pause is a guess at how long a durable commit takes. It is too short for slow commits and too long for fast ones.

The server can tell me exactly when the commits end. The commit lock is shared among commits, so asking for it exclusively queues me behind the holders, and the request is granted when they finish. I will add `kAwaitCommits`, a transaction-scoped `pg_advisory_xact_lock` on the commit class for the queue's key. I use the transaction-scoped form rather than the session form so that a cancelled or failed wait leaves nothing held. While I am queued, new commits are queued behind me and refused the commit lock, so they wake the queue, which keeps wakes from being lost.

I could send this with the side session's blocking `run()`, but that would block outside the caller's signal mask, and a signal could not end the wait. So I need asynchronous pieces on `Connection`. `send` issues the statement, `sentDone` consumes input and reports whether the answer is in, `cancelSent` asks the server to cancel, and `takeSent` reads the result and drains the rest so the connection is idle again. In `_awaitCommits` I loop on `sentDone`, calling `ppoll` on the socket for the time left. When the deadline passes or a signal interrupts without an answer, I cancel and still read the answer, because a grant that beat the cancel still counts. I also pull the polling out into `_poll` and the post-round-trip signal check into `_changedUnlessSignalled`, since both paths now need them.

Several edge cases need care. A slice of zero or less is not sent at all: it returns kTimedOut, because a cancel costs the server a process. If there is no side session, or it is not the listened one, or `send` fails, I return nullopt and fall back to the plain unregistered poll. After a grant I call `_register()` straight away, which saves the caller a pointless look before it sleeps, and I return kChanged unless a signal is pending. When no grant comes, the result is kTimedOut only if the whole requested time was this slice, and kChanged otherwise, so the caller rechecks.

There is one more consequence. Since the side session now runs statements more often, notices that arrive during them are read into libpq along with the answer, and polling the socket would never see them. So before polling I check `store_.takeNotices()` and return kChanged if any are waiting. The comment in `_register` and the header's description of the protocol also need updating.

The test should stand in for a commit with a session holding the queue's commit key. Once the waiter shows as queued in `pg_locks`, another thread either ends that session, which should give kChanged, or signals the waiting thread, which should give kInterrupted. In both cases nothing should remain queued afterwards, and the waiter's next sleep should register it on the same session.